The console test that breaks the database by renaming the states table to check the error path does not work against PostgreSQL: the rename is sent through the usual helper and PostgreSQL refuses it. The test should run its setup on every backend it is parameterised over.

The test DatabaseErrorLeavesTheListClosedAndGoesToTheErrorDialog renames ZERIX_MAT.ESTADO to ESTADO_AUSENTE through executa(), so that the pending-orders list, which joins the states table, fails to open. executa probably prepares its statement, and PostgreSQL does not prepare DDL, so on that backend the rename never happens. I think the setup itself fails there, before the error path is ever reached. I will run the ALTER TABLE directly with a QSqlQuery on banco().conexao() and call exec with the text. That sends it unprepared. I will not add a flag to executa, because that would reach every caller.

I will wrap the exec in ASSERT_TRUE and stream lastError().text(). A setup failure then stops the test with the driver's message instead of showing up as a misleading assertion about the dialog. This needs the QSqlQuery and QSqlError includes. The batch-orders test breaks the database with DDL the same way, so it gets the same treatment. The test's own expectations stay as they are.